The CLI periodicity test duplicates the report's table layout by checking that the steps cell is right-aligned in 13 columns after the iterations value. That couples the CLI test to formatting details that belong to the report tests. Today any column tweak breaks both suites. The CLI test should keep only its own concerns.

Right now PeriodicityRunsReportTheStepsTaken runs the seed-0 frame and checks the JSON fields and the table. For the table it checks that a "steps/frame: " line and the " iter/frame   steps/frame  ns/step " header exist. It also rebuilds the exact data row: the iterations value, then the steps value padded to 13 columns, then a space. That last check restates column widths that the table formatter owns. The report tests probably already pin that layout, so a width change has to be fixed in two places.

I'll drop the padded-row assertion and keep the presence checks for the steps line and the header. That still proves the CLI routes periodicity runs into the table with steps shown. I'll reword the comment so it says the table's layout is tested in report_test. The iterations and steps values are probably still used by the JSON assertions, so they stay. I should confirm report_test actually covers the steps column's alignment. If it doesn't, a check belongs there rather than here.